The renderer benchmark gives ratios that are too noisy to judge against tight targets. Each repetition times our drawing and the bare library (and the board against its list form) only once apiece, for a quarter of a second each, so a run yields only as many ratio samples as repetitions, and slow drift between the two timings skews them. The report also calls those samples "repetitions" and still prints the old, loose aims. I want more, shorter, interleaved samples with the order balanced, the report counting the pairs actually compared, and aims that match current expectations for each renderer.

Today `secondsPerFrame` keeps drawing until a quarter of a second of wall time has passed and returns the mean time per frame. `timeOnce` is called once per repetition per renderer. It takes one timing of `drawOurs` and, except under Direct3D, one of `drawBare`. The repetition's parity decides which goes first. The board scene does the same with `drawBoard` and `drawBoardList`. With the default of 7 repetitions, each renderer produces only seven ratios, and the printed line states that count as "repetitions".

The weakness is that each ratio comes from a single long pair. Anything that changes during that half second, such as clock boosting, thermal state or a background task, leaks straight into the ratio. Seven such ratios are not enough to steady a median against aims like the ones I want to set now. Shorter windows taken in more pairs should average that drift out better than a few long windows do. So I am shortening the window to a tenth of a second and taking four rounds of pairs inside each repetition.

Inside a repetition, the order should swap from round to round: ours then bare, then bare then ours, and so on. That keeps any first-position advantage, like a warm cache or a fresh frame, balanced across every repetition rather than only across repetition parity. Because the same interleaving applies to both the main scene and the board scene, I want it written once, as a small helper that takes the two draw functions and the two sample vectors. The second vector is a pointer, so Direct3D can pass null: it has no bare library. In that case only ours is timed in each round. Its ratios pair against the software renderer's own rounds, which also number four per repetition, so index pairing still lines up. I still need to check that `pairRatios` pairs by index across the two renderers as I expect. Four rounds at a tenth of a second is 0.8 s per scene per repetition, up from 0.5 s. That is an acceptable cost.

`timeOnce` no longer needs the repetition index, since order now alternates within each call. I drop that parameter. The lambda handed to `runRenderersInTurns` keeps its two-argument shape but ignores the second argument, so that function's interface does not change. The `conf.beginFrame()` and `conf.present()` bracketing around each scene stays where it is, since Direct3D only draws inside a scene.

The report changes in two ways. It should print the number of ratios actually compared, `ratios.size()`, and call them rounds, because that is no longer the repetition count. I also want to tighten the aims. Direct3D against the software renderer goes from 2x to 1.3x. The software renderer against the bare library goes to 0.8x, meaning ours should now beat it. The remaining renderers go from 1.25x to 1.1x. Those figures are only printed text, not checks that fail the run. The new raster test for upright quads filled one span per row probably reflects the speedup behind them. The board aim stays at 1.3x.

Being a benchmark, this has no unit test of its own. What I should confirm is that each renderer that has a bare library yields four times the repetitions in both vectors, and that Direct3D yields that many timings of ours with none of bare. I should also confirm that the order within a repetition really runs ours-first, bare-first, ours-first, bare-first. Correctness of the faster drawing is pinned down separately. The new raster test compares every pixel of an upright quad against its two triangles across blend modes, tints, corner colours, texture coordinates and scissor clips.